Hosts that save a session keep only the current program's values, so the names and values of the other programs in Ombrel's bank are lost. Closing the effect while its editor is busy, with a knob held or a value being typed, must also end cleanly. The effect must stay intact, and the host must still hear a proper end to the edit.

The constructor sets the unique ID and declares replacing and double replacing. It never declares that programs are chunks, so hosts keep only the current program's values and not the bank built by bank_.create with kOmbrelProgramCount programs. Calling programsAreChunks() in the constructor makes hosts save and restore the whole bank through the chunk. I still need to check that the chunk get/set code really writes every program's name and values. The destructor is defaulted now, so an editor that is still open dies in whatever order members are destroyed, while a knob drag or typed entry is under way.

Calling releaseEditor() explicitly in ~Ombrel lets the editor commit or end its edit while the effect's parameters still exist. The edge cases a test should pin down: close while a knob is held, and the host hears the edit end, with end edit as the last notice. Close with a typed value pending, and the value is taken over as one edit. Close after the host's window is destroyed with no idle in between, for both the held-knob and the typing case.